There is no setting that caps how long a whole fetch may take, so a slow server can hold a check indefinitely. I want that limit configurable like the other connection settings. Also, setting a number outside a setting's allowed range should be refused, with a message telling the user which values are allowed.

This file holds the table of every known setting. FindPref and AllPrefs read from it, and the config command walks AllPrefs to list, get and set values. A new integer setting for the overall fetch time limit is therefore invisible to users until it has an entry here. I am placing it next to connectTimeout and connectRetryCount. The engine will read it with its own clamp of 1 to 24 * 3600 seconds, so the key's min and max here should probably agree with that range, and the key needs a check.

For the refusal message, `config set` can tell when a value differs from what ClampPref would give. It still needs text describing the legal values. Each IntPref carries min, max and an optional choices string, so I am putting a small formatter beside the table instead of assembling the text inside the command. It gives "min to max" and adds the choices in parentheses only when choices is non-null. Tests should pin down three things: the new key shows up in the listing, an out-of-range `set` is refused with that range text, and a key without choices gets no empty parentheses.